A stamp text can be read for its date, but nothing states the exact date and time a stamp gives. We need that to check a copy that keeps only the scan time. Anything other than a complete, unambiguous time and date, including a masked stamp, must read as nothing.

Today the header offers `stamp_date`, and `stamp_date_value`, which falls back to `unreadable_stamp_date`. Both give a date only, so they cannot confirm a component's scan time. I don't want to loosen or stretch `stamp_date`, since its callers rely on what it accepts now. Instead I'm adding a separate, strict reader: `stamp_exact_time`. It accepts only h:mm:ss followed by MM/DD/YY, with blanks allowed around and between them. The hour is 0–23, or 1–12 when AM or PM (either case) follows. Any other text, a masked one included, gives nullopt rather than a guessed value.

A small cursor class keeps the parsing honest. A digit run longer than its maximum is refused, not cut short. A blank must follow the seconds, and it must also follow AM or PM. After the two-digit year only blanks may remain. I'll add 12 to a PM hour below 12 and wrap 12 AM to 0. The year goes through `expand_two_digit_year`, and I finish by checking `is_valid_date` and `is_valid_time`. Tests should cover 12 AM and 12 PM, 13 PM being refused, a three-digit minute, trailing text, a missing blank, an invalid 02/30, lowercase "pm", and a masked stamp.